While the manager's Upload Reports is sending the web site to the FTP server, the reports page cannot put new tables in, so a refresh has to wait. Today the page's status line does not say that it is waiting on the upload. A manager who renames an entrant or starts a refresh sees nothing useful, or a status that seems stuck on its last step. While it waits, the page should read "Waiting for the upload of the web site to end...". Once the upload ends it should put the tables in, show the new name and hide the status, with no prompt.

Long tasks of the session, such as an upload, hold the session's gate but still let events through. Other work then queues behind the gate until the task ends. The reports page refreshes in two ways: a catch-up it starts itself when the reports go stale, and the refresh the manager starts with CreateDataSources, which first shows "Gathering Data..." in the label named "action". As far as I can tell, when either refresh reaches the point of putting its tables in during an upload, it just sits behind the gate. The status gives no reason, so the page looks hung. The import teams and database settings windows are being changed the same way, to say what they wait for, so the page should follow that pattern.

I could refuse refreshes during an upload, or block the page until the upload ends. Both would waste the time the upload gives us, because the tables can be built while the upload runs and only installing them must wait. So the page keeps building, and when it reaches the gate it swaps its status for the waiting text. When the gate lets it through, it installs the tables and hides the status as usual. The page's status code needs to learn when it is waiting at the gate. That probably means a small change where the page enters the gate, which I still need to look at.

There are two paths to cover. The catch-up after a rename is not a manager refresh, so isRefreshing stays false while its waiting text shows. A manager refresh started during the upload first shows "Gathering Data...". Once its tables are built it switches to the waiting text, with isRefreshing true and the session's FTP upload still running. After the upload, the reports must not be stale, the standings must carry the new name, and no message may have been shown to the manager.

For the test I use our FtpServer and the held-upload helper, which keeps an upload of "reports" running until I finish it. That gives a real upload without any timing guesses. I turn off Javascript brackets in the pool's settings first, which probably keeps the uploaded site simpler. I select a report row so standings are shown. I rename entrant 1 and wait, up to 10 seconds, for the visible status to read the waiting text. I start CreateDataSources and check "Gathering Data..." at once. Then I wait, up to 30 seconds, for the waiting text again, and check isRefreshing and uploadRunning.

After finishing the upload I wait for the refresh and check that the status is hidden, the reports are not stale, ShownStandings contains "Renamed" and the prompter showed nothing. The file needs the FTP session, held upload and FTP server headers for this.